Project-file handling (the change journal, item lists, project reading and locking, recovery) now lives in its own `sheaf::project` namespace. The journal round-trip fuzz target still refers to the journal type by its old spelling, so it no longer compiles. It needs updating so the fuzzer builds and keeps checking that a parsed journal survives being written out and read back.

The fuzz target takes arbitrary bytes and runs them through `sheaf::ChangeJournal::parse`. If parsing succeeds, it parses `journal->text()` again and aborts unless the two journals compare equal through the local `same` helper. That helper checks the direction, the entry count, the project file, the project bytes, the legacy path to remove, and then each entry. The journal type has moved from `sheaf` into `sheaf::project`, alongside `ItemList`, `Project`, `ProjectLock` and `recoverInterruptedChange`. The old name probably no longer resolves, which breaks the build.

I only need to re-qualify the names: the signature of `same` and the two `parse` calls. I'll write the full `sheaf::project::ChangeJournal` instead of adding a using-declaration, because the file is tiny and the explicit name makes it clear which layer is being fuzzed. Nothing about the round-trip property changes. The real check is that the fuzzer builds and runs against its existing corpus without aborting.